The temporary report file that RefinementReport::open() creates stays open in any child process the program starts through exec, so those children keep a descriptor to a half-written report. The descriptor should close automatically across exec, with nothing else about how the report is written changing.

Today open() skips its work when the report name is a directory. Otherwise it builds a hidden template from torvan_api::kReportName and calls mkstemp on it, which returns a descriptor without the close-on-exec flag. Any fork-and-exec during the report's lifetime therefore leaks fd_ into the child. Setting FD_CLOEXEC afterward with fcntl would leave a window in which another thread could exec first. mkostemp with O_CLOEXEC sets the flag when the file is created, so there is no window and the call stays a single line. It needs fcntl.h for O_CLOEXEC.

The failure path, which calls drop_old_report(), and the fchmod to 0666 under the current umask both stay as they are. The nearby comment should name mkostemp. Anything else in the project that creates files with mkstemp probably deserves the same look. A test should open a report, exec a child, and check that the report's descriptor is not open in it, or simply check that FD_CLOEXEC is set on fd_.